The game's main run state is set and compared as bare integers (-1, 0, 1) across the shell, interpreter, save loading, error reporting, benchmarks and tests. Readers cannot tell what each value means. Each state should be referred to by a readable name instead, and behaviour should stay exactly the same.

Today gGameRunState.mainState carries magic numbers everywhere. The values mean: -1 ends the game, 0 sends it back to the title and triggers a reload, and 1 means frames are running. This file is a test helper, and its SetUpGame writes `mainState = 1`. The frame loop, the interpreter's leave checks, LoadSaveFile, the error sink and the benchmarks all read or write the same literals. I'm adding one shared header, state/main_state.h, with named constants kMainQuit, kMainResetToTitle and kMainRunning, and replacing each literal with them. That is better than leaving local comments, which drift.

The ordered comparisons need care. The ShellErrorSink check `> 0` becomes `>= kMainRunning`, and the interpreter's `< 1` becomes `< kMainRunning`. These only match the old behaviour if kMainRunning is 1 and the constants keep their ordering, so the header should keep the numeric values. The existing tests pin this down: SetUpGame must still put the game into the running state, and the interpreter runs depend on that.